When the header command fails, it prints raw numeric error codes, such as "Global Setdown returned 7". These mean nothing to a user. Anything thrown that is not a std::exception escapes the handler altogether. I want the header command to report failures the way the other quellon subcommands will: a readable description of each error, consistent exit statuses, and no exception slipping past. That way scripts and people see the same behaviour everywhere.

Right now sendQuietCommand and the draw path in runHeader stream result.err straight into the message after "returned". The user sees a bare integer from the module's error enum. The try block catches only std::exception, prints "quellon header: " plus what(), and returns 1. So every kind of failure ends in the same exit code, and a non-standard throw is not caught at all. The other subcommands (about, info, sample, demo, compare, bench, params) are all moving to a shared catch (...) that hands off to reportFailure with the command name. Error codes elsewhere now go through describeError. Header should match them rather than keep its own copy of the handler.

So I'll include exit_status.h and host_errors.h. The wording becomes "<label> failed: <description>" for both Global Setdown and the draw event, and the catch becomes catch (...) returning reportFailure("header", err). The explicit return 1 when drawing or setdown fails stays as it is. Setdown is still attempted after a failed draw, so cleanup always runs. reportFailure probably maps refusals and other errors to distinct statuses; I still need to check what it prints so the "quellon header:" prefix survives. Tests should check that a failing draw event produces the described text rather than a number, and that a thrown non-std exception gives a nonzero status with a message.